A program that wants to read several values before printing their answers, so that it can work on them side by side, has no way to do so and still behave like one that answers each value as it reads it. Interactive use would stall, and an error would come out ahead of answers owed for earlier values. The support layer should let a program hold answers back while preserving output order and timing.

At present the Program constructor registers a before-wait callback with the reader only when the output is a terminal, and that callback only flushes out. fail_plain and finish flush out too, but neither knows about output that a program is still holding. So if a solver collects a batch of values, for example to run four primality searches at once, its answers for values already read would not be printed before the reader blocks. They would also be missing when a read error is reported, or at the end.

I want one callback and context pointer held by Program, set through a new public method, and a private helper that calls the callback when one is set. The before-wait hook is now registered every time, with the Program itself as context. It calls the helper and then flushes only on a terminal, so a held answer reaches out before each wait without flushing a pipe on every read. fail_plain and finish call the helper before their flush. That way held answers come out ahead of the error message, and they land in out before its error is checked. Tests should show that answers stay in order, appear before an interactive wait, and come before an error line.